Several test files each carry their own copy of the same helpers. One turns a thrown KdxError into "Class: message" text, and there are shared expected failure strings such as the bad-data and read-error messages. Each test file in the suite should use a single shared version so the copies cannot drift apart.

This filer test defines FailureOf locally. It runs the call, catches KdxError, and returns the class name joined to the message with ": ", or "" when the call returns normally. It also defines kBadData and kReadError as literal strings. The row tests keep an identical FailureOf plus kBadMarker. Convert in the builder support catches and formats the same way, and another test has its own kBadData. Any change to the formatting or to the Russian message text would have to be made in every copy. I plan to include a shared support/outcomes.h and delete the local definitions here.

The shared header has to provide FailureOf with the same signature and the same empty-string-on-success behaviour, so existing EXPECT_EQ comparisons keep their meaning. It also has to provide kBadData and kReadError with exactly the current text, including the Cyrillic, because the filer tests compare against them byte for byte. If this file still includes <functional> only for FailureOf, that include can probably go too, but I should check first whether anything else uses it. After the move, the filer tests should pass unchanged.